Test helpers each do their own timed waiting. The raw socket client in the board tests polls with its own hang deadline and failure message, and the pty helper loops against its own clock. Hang detection should live in one shared, hang-guarded wait, so every test reports a hung board the same way and no helper keeps a private timer.

Right now `RawClient::receive` calls `::poll` once, with a timeout converted from `testing_support::kWaitHangsAfter`. If that poll does not return 1, it raises its own `ADD_FAILURE` saying the board did not answer within two minutes. That duplicates what `testing_support::WaitFor` already does, and it is why `<chrono>` is included here. The pty helper's `Receive` has the same issue: a steady_clock loop with a `wait` argument that the tests already pass as zero from inside `WaitFor`.

I'll turn readiness into a non-blocking check: `poll` with timeout 0 inside a lambda. `WaitFor(readable, Nap)` then does the waiting and hang reporting, and `<chrono>` can go. On a false result, `receive` returns nullopt. That still covers a closed fd and a peer that closed, since a closed peer reads as readable and `recv` returns 0.

On the pty side, `Receive` becomes a non-waiting `Arrived(count)` that performs a single read, and both callers switch to it. A test should pin down that a silent board still fails through the shared hang report rather than a local one.